When two lumivane-host programs run without a profile folder but with different hives (for example, one with $LUMIVANE_HOME set), each takes only the lock beside its own hives. Both still use the same data folder under $XDG_DATA_HOME/lumivane. One can then list and empty the temporary picture folder while the other is using it. The second program should refuse to start, and its error should name the data folder it found in use.

SetUpProfile takes a single ProfileLock. With a profile root it takes it in the root. Without one it takes it in p.registry, the hive folder, which comes from $LUMIVANE_HOME or $XDG_CONFIG_HOME/lumivane. The data folder, localAppData/lumivane, is never locked, even though the temporary picture folder lives in it and gets emptied. So hives of one's own wrongly imply exclusive use of the data folder. I will take a second lock in the data folder when there is no root. It goes in a new dataLock member on Profile, kept beside lock so both last as long as the profile. I create the data folder first so the lock file can be opened. When fs::equivalent says the data folder and the lock folder are the same, I skip the second lock. A second open on the same file would probably conflict with our own first lock. On an error, ec leaves equivalent false, so we lock anyway.

The message currently says "The profile '…' is in use". For the data folder that would mislead, so ProfileLock takes a `what` argument. It defaults to "profile" so existing callers keep their wording, and here I pass "data folder". The header comment about where the lock files lie needs updating too. A test should start two hosts with different $LUMIVANE_HOME and a shared XDG data home, and expect kPermissionDenied naming the data folder. Setting up with an explicit root should take no data lock.